When optimising material groups, two things happen silently today. If another report or optimisation command is still running, a click on the optimise button does nothing and gives no explanation. And when the cutting plan window opens, the user is not told that some materials were left short. Both should be shown to the user, so they know why nothing happened or what is missing.

At present, `optimiseMaterialGroups` opens a `CommandScope` and returns at once when `entered()` is false. Its comment says the window just waits for the next click. From the user's side, the button looks dead. The host now has `sayAnotherCommandRunning`, which shows a warning that the earlier command has not finished. I'll call it in that early return instead of writing a message here, so every command refuses with the same words. On the cutting-plan path, the window is shown and `fillPlanSheets` runs, with nothing said about shortfalls.

I'll ask `materialsLeftShortText(*run_)` for the text and show a warning box only when it is not empty. It goes after `fillPlanSheets`, so the plan is visible behind the message. The `buildRequisitionAndPlanDocument` branch stays as it is. Tests should check that the busy case shows the warning and runs nothing, and that the shortfall box appears only when materials were left short.